Several test files have lines that run past the project's formatter column limit, for example a long `gesui` call in the GesuiRun test for an unreadable profile. The tests should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean.

In the `AProfileThatCannotBeReadWritesNothing` test, the `gesui({...})` call sits on the same line as `GesuiRun r =`, so the argument list runs past the column limit. The formatter wants to break after the `=` and move the initializer list onto its own indented lines. The DrawingHandoff and GesuiCalc tests have the same kind of overlong `EXPECT_EQ` and range-for lines. My plan is to apply the formatter's layout by hand, or rerun it, rather than inventing my own wrapping, so that a later formatting pass does not churn these lines again.

Nothing about behaviour changes. The arguments, the expected exit code 2, the stderr check for "missing.osa" and the check that no XTemp.txt exists all stay exactly the same. The point to verify is that only whitespace and line breaks move, and that the existing tests still build and pass unchanged.